The run loop makes a system call on every pass even when nothing is ready: each pass asks the kernel for ready descriptors, and a loop that goes idle blocks at once, so the next job from another thread costs an eventfd signal and a full sleep and wake. For a loop that other threads feed short jobs at a close pace, such as the network thread, this overhead dominates. I want an opt-in, setSpinBeforeSleep, to briefly wait for work without system calls. I also want fewer needless polls, while sockets on a loop kept busy by blocks are still served.

Right now every pass of runInternal ends in dispatchEvents. After syncing epoll, that function calls epollWait(0) whenever readyEvents_ is empty, so every pass pays one epoll_wait even when nothing could be ready. When the pass finds nothing, waitForWork sets sleeping_ and blocks. From then on any wakeUp from another thread has to write to the eventfd. On a thread that receives a steady stream of tiny performs, the loop keeps going back and forth between sleeping and being signalled, and the system calls cost more than the work itself.

I'll handle the two costs separately. The first is the poll on every pass. I'll add a poll argument to dispatchEvents so that a pass asks the kernel only when it must. The last pass before the limit must poll. A pass that ran blocks or fired timers must also poll once lastPoll_ is at least kBusyPollInterval old. Any other pass moves on toward waitForWork, and that wait does the polling. The busy case matters: without it, a chain of blocks that keeps queueing more blocks would never reach the wait, and a ready socket would sit until the limit. I'll set lastPoll_ inside epollWait itself. That way both the zero-timeout poll and the blocking wait reset the clock.

The second cost is the sleep. waitForWork first gets a bounded spin, set through setSpinBeforeSleep and stored as nanoseconds. The default is 0, so nothing changes unless a caller opts in. The spin needs something it can watch without a system call, and sleeping_ won't do because it is still 0 during the spin. So wakeUp will bump a wakeUps_ counter with release ordering before it looks at sleeping_. The spin reads that counter before it inspects the sources and timers, then waits for the value to change. When it changes, the spin returns and waitForWork carries on as before: it sets sleeping_ and takes its last look at the queues, where it finds the new work. No eventfd write happens for a job that arrives during the spin, because sleeping_ was not yet set.

Bounds matter here. The spin must never go past the run's limit or the next timer, so it takes the smaller of the configured time and the time to the earlier of those two. It checks the clock only every 64 iterations and calls a pause or yield hint between reads. It must not spin at all while any descriptor is watched in the mode: spinning means not asking the kernel, so a reply arriving on a socket would wait out the whole spin. I'll check that with hasSourcesLocked under mu_. It also skips under the virtual clock, where real-time waiting makes no sense.

Elsewhere, the stream code has a matching waste. Right after it writes a request's last bytes it tries to read, even though the answer cannot be there yet unless the connection already buffered input. It should return and let the socket report readiness. Callers on the network thread will also need to opt in to the spin, which is probably still to be wired up.

Tests should check three things. First, a loop configured to spin for a very long time still answers a perform and a stop from another thread right away. Second, a watched socket is served without waiting for the spin. Third, a loop kept busy by self-requeuing blocks still reads a ready socket well before its limit.